Today any close that finds no call at the phone forgets the calls an earlier close left open. A run that never heard from the phone also closes with no calls, and it then loses those lines. When the phone later reports those calls, they get new lines. A remembered call should be forgotten only by a run that actually heard every call the phone had and did not find it.

Now the constructor loads the left-open calls and sets leftOpenStored_. Clear() writes the file whenever it has open calls or the file held some, so a close with no listed calls writes an empty list. A run that never got the phone's existing-call sync still wipes the remembered lines. I want MyCallsMaster to learn when the phone has told everything it had. The phone's time report follows its sync, so TMainForm::PCPTimeUpdate can call a new PhoneCallsHeard(), which clears leftOpen_. Clear() then carries forward any remembered call not ruled out, skipping one whose callId or recordId matches a listed call. It saves only when the list differs from what it last wrote, and it records that only if SaveHistOpenCalls succeeds. LoadHistOpenCalls now takes the calendar too, so the test passes now_.

This test must change with the code. Its second run has to call PhoneCallsHeard() before Clear(), or the remembered call would rightly survive. A further test should pin the opposite case: a run that closes without hearing from the phone keeps the earlier close's call in the file.